The export command can write the species table, the other list tables, or a workbook, but it cannot get at the palettes or the pictures. Anyone editing colours has no way to take a species' palettes out as csv or json, change them, and bring them back in. Import and diff cannot do that either. There is also no way to look at the sprites themselves short of pulling raw bytes out by hand. I want `--table palettes` to export the palettes like any other table. I also want a way to write every picture, front and back, normal and shiny, as PNG files in a folder.

Right now RunExport has two paths. It writes a workbook when the format or the -o extension asks for one. Otherwise it checks --table against the list tables from ListTableFromName plus "species" and rejects any other name as a usage error. There is no palette table, and the command has nothing that writes pictures. Palettes are a separate structure read by ReadImagePalettes, and that read can fail to locate the table. So they do not fit as one more ListTable. I treat "palettes" as its own name: the name check accepts it, and after the check that the output is not the image itself, it goes to RunPaletteExport. That function opens the image, says why when no palette table is found, and writes nothing in that case. Import and diff get the same name with their own handlers, so the list of tables in the help text for --table in all three commands ends with "or palettes". kTableNames probably needs "palettes" added too, or the error message will leave out a valid choice. I still need to check that.

Pictures are a different kind of output. They are many files in a folder, not one table, so I do not make them another --table value. They get a --pictures DIR option, handled before any of the workbook or format logic, and RunPictureExport does the work. When it is given, --table, --format and -o mean nothing. I reject any of them with a usage message rather than ignore them quietly, so a user who typed `-o x.csv --pictures out` learns it. The help text gives the file names (NNN-front.png, the shiny and back variants, 201-A-front.png onward for the letters, egg-front.png). It says the folder is made if it does not exist and the PNGs are indexed with 4 colours. The header comment at the top of the file should mention the new form too.

There are edge cases to settle. --table palettes combined with a workbook format reaches the existing workbook branch, which refuses any --table, so that case is already handled. A workbook with no --table still writes only what it wrote before unless the workbook code changes; that needs a look. Palette export with a format the table does not support goes through the same format resolution as the other tables.

Tests should cover several things. --table palettes should produce csv and json that import reads back unchanged. An image without a palette table should fail and write no output. --pictures together with --table, --format or -o should return kUsage. --pictures should write the expected set of file names into a folder that did not exist before. An unknown --table value should still fail.